Today the reader forgets everything when it closes. The next run starts with the default look and window geometry, and the tabs that were open are gone. It should remember these between runs. It should also keep them when the desktop session ends while the program is still open.

The entry point builds the application and the main window TfLumesta. It attaches the print window and shows the main window, and the program takes no arguments. Nothing is read at start-up and nothing is written on exit, so every run starts from scratch. The main window now has a way to read a settings file and write it back on close (UzyjUstawien, ZapiszUstawieniaOkna). DomyslnyPlikUstawien gives the default file in the user's configuration folder. So main only needs to call UzyjUstawien before show(), which is the order the header asks for, and to update the opening comment. I use the default path rather than a command-line option because the program takes no arguments and that should stay so.

One edge case is logout. The session can end the program without the window ever getting a close event, and then nothing would be saved. I connect QGuiApplication::commitDataRequest to ZapiszUstawieniaOkna, which also needs the QSessionManager include. The header says this returns false when there is no file or the write fails. I ignore that here, since during logout there is nothing useful to report. A test should save the geometry from a big screen, reload it on a small screen, and check that the window still fits on the screen.